Fetching a page from a web server lets the body grow to twice the size limit the caller passes in. A declared content length can also be twice the limit before the fetch is refused. The limit should mean exactly what it says, so the fetch is refused as soon as it would exceed the caller's limit.

FetchPage opens the URL through the session and rejects any status outside 200–299. It also rejects a response whose ContentLength is greater than 2 * limit. After that it reads in 4096-byte blocks and gives up if body.size() + count would pass 2 * limit. The doubling means a caller asking for `limit` bytes can get nearly twice that. The doubling has no stated purpose that I can find, so I'm dropping it in both places and comparing against limit directly. The two checks have to stay in agreement. I'm not adjusting only the header check, because the server can omit or misstate ContentLength and the loop is the real bound.

Edge cases: a body of exactly `limit` bytes is still accepted, since both comparisons are strict. A body one byte over is refused, even when that byte arrives in the final block. Callers that relied on the slack may now get nullopt, so their limits probably need a look. Tests should pin down declared length equal to limit versus limit + 1. They should also cover an undeclared length that streams to limit and one that streams to limit + 1.